When a range of numbers stands in the dative, instrumental or locative, its ends are read without regard to the gender of the counted noun. So "1-2 ложками" comes out with a masculine one where "однією–двома ложками" is wanted. The oblique ends should agree in gender with their noun.

Right now read_endpoint handles the dative, instrumental and prepositional tags by parsing the number and handing it to cardinal_in_case, which takes only a case. The gender argument is dropped in that branch. For two and up the forms do not depend on gender, so "п'ятьма–шістьма" and "тридцяти" read fine. For one, and for compounds that end in one, the feminine and neuter forms differ ("однією" against "одним"), and those ranges go wrong. The range reader is starting to take both case and gender from the noun after the range, so a correct gender will now reach this function more often, and dropping it here would waste that.

I will keep the parse_u64 check as a guard. I will map the tag to a Case myself: dat to dative, instr to instrumental, everything else in that branch to locative. Then I call read_number_in_case with the gender, which probably handles the inflected one the way other callers already need it. The other cases stay on the read_number path as before. Tests should check "1-2 ложками" giving "однією–двома ложками" and a neuter noun in the locative. They should also check that "над 5-6" and "при 30" still give their current readings.